A crash can happen when the main window closes while a download or background activity is still reporting progress. The status line update then touches a label that has already been destroyed. Shutting down mid-activity should be quiet, with no crash or stray update.

Right now the private part keeps the status label as a raw `QLabel *status`, and `showStatus()` dereferences it every time the activity list changes. It shows or hides the label and sets its text to the last activity's message. The label is a child widget, so Qt deletes it when the window is torn down. Activities such as `ResultsUpdate` or `DonorsFetch` can still finish or report after that point. When they do, `showStatus()` writes through a dangling pointer.

I'll hold the label in a `QPointer<QLabel>` so it nulls itself when the widget is destroyed. `showStatus()` then returns early when the pointer is null, because the window is going. Clearing the raw pointer by hand in a destructor would depend on teardown order, which is probably fragile. Other uses of `status` still need a look for the same assumption. A test should close the window while an update is in flight and check there is no crash.